Host names that only look like IPv4 addresses are wrongly treated as IP literals and never resolved. A dotted quad written with non-ASCII digits, or one followed by a trailing line feed, should count as a host name. Only plain ASCII dotted-quad text should skip resolution.

isIpLiteral treats an address as a literal if it contains a colon or matches a dotted-quad regex built from \d and anchored with ^ and $. There is one loose spot. QRegularExpression does not use Unicode properties unless asked to, so \d matches only 0–9. That means Arabic-Indic or full-width digits do not pass. Also, $ matches before a final newline, so "10.0.0.1\n" also counts as a literal. That way, text that is not a real address skips resolution and goes on as if it were one.

I'll replace \d with the explicit class [0-9] and anchor the end with \z. A match option or an anchored-pattern wrapper could close the newline gap, but neither fixes the digit class. A full address parser would change what is accepted more widely than I want here. The colon rule stays as it is. Tests should show that "10.0.0.1" still matches, that the same text with a trailing "\n" does not, and that a quad written in non-ASCII digits does not.